If the input file disappears after the import window has read it, clicking Import reports it as though the file merely had no lines to import. The user should instead get a stop message saying the text file could not be read, naming the file.

Today btnImportClick counts lines with CountFileLines, subtracts one when chkSkipRecord is checked, and falls into the LineCount <= 0 branch for anything not positive. A vanished file probably yields a negative count, so it is lumped in with a genuinely empty file, and that message misleads. I prefer checking for a negative count right after counting, before the skip-record adjustment, over reworking the existing branch. That keeps the empty-file path untouched. The new branch shows a single MB_ICONSTOP box starting with "テキストファイルが読み込めませんでした", followed by the path, and then returns.

The test writes two calls, opens the window and maps the history so every other check passes, then deletes in.csv and clicks Import. It should pin down that exactly one box appears, that its text starts with that phrase, and that its icon is Stop. That first check shows the run stops on this message and on nothing else.